The sampling loop routes every skip over unsampled keys through a private wrapper whose only job is to sit out of line and forward to the real skip routine. That extra layer and the noinline attribute it carries should go, leaving one direct skip path.

Right now the loop calls skip<PerHead>, a private static template marked [[gnu::noinline]]. Its comment says it is kept out of line so that the index and the stream stay in registers. The body only passes the same arguments (h, thr, w, k, end, cur, state) on to skip_unsampled<PerHead> and returns its Skip. So the wrapper adds a forced call boundary and a second name for the same operation, and it changes nothing about the result. I want the loop to call skip_unsampled<PerHead> directly and to remove the wrapper along with its comment.

The arguments and the Skip return type stay as they are, so results cannot change. The k and state fields still feed k and st, and the k == end exit still runs. The register pressure the comment worried about is now left to the compiler, and that is probably worth checking in generated code or benchmarks. I also need to look for any other callers of skip before deleting it. A test should confirm that sampled outputs and RNG state are identical before and after, for both values of PerHead.